The tests and the toolkit wrap Windows file handles in three different ways: the test-side `qbx::Handle`, the toolkit's `ScopedHandle`, and an ad hoc provider class in the MD5 code. Each has its own method names, such as `Valid()` versus `Get()`. The removal routines also sit loose in `cleaner/`, next to unrelated pieces. Tests and production code should share one handle wrapper with one spelling. The removal routines should live together in their own place, so the layout reads clearly and there is less duplicated resource-owning code to keep correct.

Today the tests open files with `CreateFileA` to hold them in use and keep the handle in `qbx::Handle`, which they check with `Valid()`. The toolkit's `AppendFile` uses `ScopedHandle` with `Valid()` and `Get()`. The MD5 path has its own `CryptProvider` class. These are parallel owners of the same kind of resource. I am folding the file-handle cases into one `UniqueFile` type with `is_valid()` and `get()`, so production and tests name it the same way. I'm not keeping `qbx::Handle` as a test-only wrapper, because a second copy is exactly the drift I want to end.

At the same time the removal routines (bogus system files, block checker, privacy danger, oscarbot) move under `cleaner/removal/`. Every test that includes them needs its include path updated. The block checker test now also includes `cleaner/settings.h` directly, probably because it relied on that header arriving through the old include. The folder walk test likewise gains an explicit `toolkit/folder_walk.h` include.

The behaviour these tests pin down must not change. When a file is held open with no sharing, it counts as absent to `FileExists` and to the bogus-file routines. When it is held with read sharing, removal is scheduled for reboot, and the same messages are printed, such as "Error quaranting ... Please run the tool in Safe Mode". I keep the vector of locks in the bogus-files test, because `UniqueFile` has to be movable for `emplace_back` to work. The handles must also close when the scope ends, as in the privacy-danger test, so that the page's contents can be checked afterwards.